On a first start, the built-in presets go straight into a new "Factory" folder. If the disk is full or a quota is hit partway through, a part-filled folder is left. Later starts treat it as already filled, so presets stay missing for good. A first start should leave either every factory preset or no Factory folder at all. A folder that another process creates at the same moment must keep its files.

Today installFactoryPresetsIfNew only acts when the library has no "Factory" folder. It writes each built-in preset only where no file of that name exists. The existence of the folder is the only sign that seeding happened, so a write that fails partway leaves a folder that counts as seeded forever. I want to write every preset into a private staging folder first and give it the name "Factory" only once all of them are written. If any write fails, the staging folder goes and nothing is named. Staging leftovers from starts that died are cleared on a later start. I won't write in place and then delete on failure, because that could remove files another process has just put there.

The hard case is a race: another instance creates "Factory" between my staging and my rename. In that case its files win, and I only add the presets it lacks. To test that, I need a hook that runs just before the rename. I'm adding the static beforeFactoryFolderNamed for that, reached through PresetLibraryProbe. One test should limit file size (zero bytes, and enough room for only the smaller presets) and check three things: no Factory folder is left, no staging folder is left, and the next start writes them all. A second test should check that a foreign file in a concurrently made folder survives.